The ActiveX host now opens browser streams through URL monikers, where before it never opened one. The Wine-based test container has no way to exercise this. A test script running in the container cannot serve a file or a piece of text at a URL for the control to fetch. It also cannot wait for a download to finish, inspect or clean the plugins folder, read the module's download log, read environment variables or check a file's size. Without these, stream downloads in the ActiveX host stay untested.

The container object gives scripts a small set of methods through DispatchObject: fail, log, done, setTimeout, runTimers, clearSite, readOnWorker and onMainThread. They are dispatched by index in a switch, and anything past index 7 returns DISP_E_MEMBERNOTFOUND. Download tests need more. They need to serve a file or text and get back a URL, block until a script condition holds, list and remove entries in the plugins folder, read a log the module writes, query the environment and measure a file. The helpers for serving and inspecting live in a separate DownloadSite, which the Container builds lazily through downloads(), so this object only has to forward calls to it.

I append the eight names to the DispatchObject name list in order, so their dispatch IDs follow on as 8 through 15 and the existing indices stay as they are. Instance calls (serveFile, serveText, moduleLog) go through container_.downloads(). The calls that need no per-container state (waitFor, pluginsFolderEntries, removeFromPluginsFolder, fileSize) use static members of DownloadSite. Only number() exists to build a result today, so I add text() and boolean() next to it. text() turns the string into a wide BSTR, and both skip the write when result is null, the same way number() does. The environment lookup uses std::getenv and returns an empty string when the variable is unset, which keeps scripts simple.

waitFor takes a script function, so I check that the first argument is a non-null VT_DISPATCH and return DISP_E_TYPEMISMATCH otherwise, rather than pass junk on. A test should serve a file and open it through the control. It should then wait for completion and compare the size with fileSize or the served text, and check moduleLog. It should also call an unknown index to confirm it still returns member-not-found.